The form keeps its own developer-mode flag next to the global developer-mode state, so the two can disagree when Num Lock toggles it. There should be a single source of truth, and the developer view style should read 0 whenever developer mode is off.

TVkForm declares a member DeveloperMode() that returns developer_mode_. Inside ToggleDeveloperMode this member probably hides the free vork::DeveloperMode(), so the toggle reads the form's flag while SetDeveloperMode writes the global one. I still need to check whether anything writes developer_mode_; if nothing does, every Num Lock release just switches the mode on again. I am removing the member function and the field so that the free functions are the only state. The other option, keeping the member in sync, would leave two copies that can drift apart.

DeveloperViewStyle() currently keeps returning the last style after the mode is switched off. That forces ToggleDeveloperMode to gate it with DeveloperMode(). Instead I am counting switch-ons and deriving the style: 0 while off, 1 on odd switch-ons, 2 on even ones. The caller can then pass DeveloperViewStyle() straight to SetDeveloperViewStyle, and the header comment changes to "0 while developer mode is off". Setting on while already on must not advance the count.

Tests should pin down:
- the style is 0 before any switch-on;
- it goes 1, 2, 1 across successive switch-ons;
- it is 0 after each switch-off;
- repeated toggles actually alternate the mode.